The main window's status texts ("Find Files:", "Delete Files:", "Finished", "Canceled") go through a small translate helper private to the form's file, not through the library's translation call. The catalog text extraction probably does not pick up literals passed to a private wrapper, so these texts may never reach the catalogs and stay English. Every form that wants to translate a plain literal also has to write the same wrapper again. Any code should be able to translate a UTF-8 string literal straight through the library, and the catalogs should pick those literals up.

Right now the form's file defines `Translated` in an anonymous namespace. It wraps a `const char*` in `QString::fromUtf8` and passes the result to `TranslateQString(const QString&)`. `StartSearch`, `StartDelete`, `DeleteDone` and `CancelRun` all set their status label through it. The translation itself works, but the literals sit inside a call whose name belongs to this file only. An extraction keyed on the library's function names probably never sees them. The form is also doing string conversion that belongs with the translation code.

I would rather not teach the extractor a new keyword for a helper in one file, and I would rather not have callers write `TranslateQString(QString::fromUtf8(...))` every time. Instead I give the Qt gettext layer a second `TranslateQString` that takes a `const char*` and forwards to the `QString` form through `fromUtf8`. The header comment will state that the argument is a UTF-8 literal and that extraction finds the literals of both forms; I still need to confirm that the extraction setup really matches calls with a string-literal argument. Once the overload exists, the form drops its namespace and calls `TranslateQString("Finished")` and the others directly. Overload resolution is clear: a string literal decays to `const char*` and picks the new form without going through a user-defined conversion. The button captions built in the main form are a separate case because they are translated later, so I mark them with `GG_TEXT_NOOP` for extraction. That file then needs the core gettext header. While I am in these files, the formatter's output also changes how short switch cases and one-line bodies are laid out; that has no effect on behaviour.

A test should pin down that `TranslateQString` on a `const char*` gives the same result as on the matching `QString`, including non-ASCII UTF-8 input and the removal of carriage returns. It should also check that the status label shows the translated "Canceled" after a cancel when a non-English language is active.